When the world around the track is shown, the sky still fills the whole window before anything else is drawn, and most of it is then covered. The sky should be drawn only where nothing solid stands, and see-through obstacles should still blend over it correctly.

Today the header offers drawObstaclesAt, which draws every obstacle in view of a rider at riderX in one go. The obstacle window ahead of the rider is probably a distance inside the drawing code. That single pass is fine when the sky comes first. But if the sky is to be drawn after the solids, only where nothing stands, then collectables and the bomb's burst must be drawn after the sky, or they blend against a background that is not there yet. So I need the obstacles split into a solid pass (trees, bombs, rails) and a see-through pass.

Rather than adding two separate functions, I am adding one entry point, drawObstaclesOfPass, that takes an ObstaclePass enum. Its allObstacles value keeps the old behaviour available, and drawObstaclesAt can probably forward to it. I am also exposing the look-ahead distance as obstacleViewAhead, 12 faces, so the chase scene can tell the world drawing where the obstacles stop. Whatever currently holds that distance has to use the constant so the two cannot drift apart. A test should check that the solid and see-through passes together draw exactly what allObstacles draws, with no obstacle in both and none missing, and that taken obstacles stay hidden in both passes.